The test helpers for the correction engine do not follow a consistent brace and line-wrapping style. Some single-statement ifs are split across two lines, while some multi-statement bodies are crammed onto one line. This makes the tests harder to read and keeps them out of step with the engine source, which needs the same cleanup. I want them reformatted to match, with no change in behaviour.

Today TestEffect::OnParamChange puts the guarded call to engine.SetGainPosition on its own line under the idx == 3 check. ProcessBlock packs the forwarding call to engine.ProcessBlock into a one-line body. EventLog::OnRecordProgress fits two statements, the progress push and the "progress" event push, onto one line. That is the opposite of the convention I want: short single-statement guards stay on one line, and any body with more than one statement, or one too long for a line, gets braces on separate lines. The engine source has the same mix, so I am applying that rule there too, alongside this file.

This is purely a layout change. The order of pushes in OnRecordProgress has to stay exactly as it is, because the event log records effects in order. The test assertions about event order therefore need no edits. The existing tests passing unchanged is the check I rely on.